When a move has to fall back to copying because the file system will not hard-link a file (no hard links, too many links, or the kernel's link protection), the files that land at the target get the current time as their modification time. A real move keeps the original times. Users who sort, back up or sync by modification time then see freshly moved images as new. The copy fallback should keep the source's access and modification times, just as it already keeps permission bits. If the times cannot be set, the move should fail and leave the image whole at its source.

Today, when `MovePlan::add` finds that a link is refused, it calls `StagedCopy::stage` with the source's status as `replaces`. That call copies the bytes and, through `takeOver`, the permission bits, owner and group. Nothing touches the times. The staged file is created new, so its atime and mtime are whenever the copy ran. The comment on the refused branch says the copy keeps what a moved file keeps, and for times that is currently untrue.

The simplest fix is to set the times on the open staged descriptor before it is closed. I want it after the bytes are written, because writing would bump mtime again, and after `takeOver`. `stage` already does an `fstat` of the source into `from`, so `from.st_atim` and `from.st_mtim` are at hand and `futimens` on the file fits in naturally. I considered folding this into `takeOver`, but `takeOver` is about the old file's identity (owner, group, mode) and is also used when overwriting a target. In that case the new content should not take on an old or foreign time. A plain copy by name should not inherit times either, since it is a new file. So I'll add a `keepTimes` flag to `stage` with a default of false, so other callers stay as they are, and pass true only from the move's refused path. The header comment should say that with `keepTimes` the copy keeps the source's access and modification times.

A failing `futimens` has to count as a failed stage, chained with `&&` like the other steps. The move then fails with that errno, and the existing rollback should leave the image whole at its source. Silently shipping copies with wrong times would defeat the point. Order matters in one more place: `futimens` must come before `file.close()`, and close can still fail on its own as before.

The test harness intercepts calls through a hook, so it needs a `Futimens` entry in the `Call` enum and a `futimens` wrapper that consults `failsOn`. In `AMoveCopiesWhatTheFileSystemWillNotLink`, before the move, I'll set every source file's times to a fixed past value with distinct nanoseconds using `utimensat`. For the successful copy cases I'll assert each target's `st_mtim` seconds and nanoseconds match that value, alongside the existing checks that the inode differs and the mode is 0640. Checking nanoseconds matters because a copy that only kept whole seconds would otherwise pass.

I'll also add a case where links fail with EPERM and every `Futimens` fails with EIO, expecting the move to fail with EIO and the image to remain whole at the source. I won't assert atime on the target: reading the file afterward, or the mount's atime policy, could change it, so mtime is the reliable check.